The demo's content helpers for computer characters, items, run-code commands, variable operations and extra flow conditions are private to the file that writes the demo stages. That blocks a new stage, the valley of devices, from being built in its own place and used by free mode and the tests. These builders should be shared from the common demo vocabulary header, with their behaviour unchanged.

Right now Chara, Item, ItemCode, VarOp, Code and WithCond are defined file-locally in the stage-writing source, next to Message, Continue and WithId. The shared vocabulary header declares only Sword, Summon, Flow, KeyFlow, VarCond and NearHero-style builders. MakeDemoDeviceStage needs the same builders, and a replay test may inspect the stage, so keeping them private would mean duplicating them. I'll move them into the vocabulary's implementation and declare them in this header. That needs the includes for cCharaData and cItemData, stage/CharaData.h and stage/ItemData.h. The bodies move over unchanged. Chara keeps its fixed defaults: operator 1, graphic sheet 1, power 1, impact 3, score 100, no drop item (-1), defeat effect 1. Item keeps graphic sheet 2. ItemCode keeps item command 22. I'll carry the comments into the header, so nGraphic reads as row nGraphic % 15 of sheet nGraphic / 15, and VarOp's kinds read as 0 common, 1 stage, with nOp 0 setting and 1 adding.

The definitions in the stage file must be deleted, or the linker sees duplicate symbols. Message, Continue and WithId stay private because nothing else needs them yet. I still need to check that no other translation unit defines a same-named helper that would now clash. A test should confirm the existing demo stages come out byte-identical, and that replay hashes for forest, miss and turret stay put.